The disk list should show a whole disk as real diskutil output describes it. For whole disks, diskutil reports "Size" but not "TotalSize". A disk with no partition scheme, such as a blank USB stick, also has no "Partitions" key at all. The disk list is built from this output and must still show such a disk with its real size and an empty partition list. It must not drop the size or trip over the missing key. Disks that do carry "TotalSize" should keep showing that value.

The fake diskutil is moving closer to the real tool. Whole-disk entries now carry only "Size" and no longer "TotalSize". They get a "Partitions" array only when the disk is an APFS container or its content ends in "_partition_scheme". A new "usb-blank" preset exercises a disk with no scheme. Until now, my unit test for CVolumeMgr::listAllDisksAndPartitions covered only entries that had "TotalSize" (disk5 with Size 7, TotalSize 8, expected to report 8), plus one entry with real partitions. Nothing pinned down a whole disk shaped the way diskutil actually lists it.

The tree entry's size probably comes from "TotalSize" alone. If so, a disk listed with only "Size" would lose its size. The right behaviour is to prefer "TotalSize" when it is present, so disk5 still reports 8, and fall back to "Size" otherwise. I should check how CVolumeMgr reads the key and adjust it if needed. A missing "Partitions" key should give an empty partition list, not a failure. Reading a missing key as a list probably already yields an empty list, but I want the test to fix that behaviour in place.

In the test I add a third whole disk, disk6, with an empty "Content", Size 9, and neither "TotalSize" nor "Partitions". I expect the tree to have three entries, and I expect disk6 to map exactly to name "disk6", size 9 and an empty partitions list. The failure message explains that this is how diskutil lists a whole disk. While I am here, I put the includes back in alphabetical order.